Packing a node for upload goes through the point decoder's double-precision output. The decoder turns Morton components into node-relative doubles, and the packer then turns each coordinate back into a 16-bit quantisation step. Both conversions run for every point of every node, and node packing sits on the path to full detail, so it costs time. The decoder should also be able to produce each position directly as steps of a node's quantisation step, rounded and clamped to 0..65535, for both points and splats. The step values should match the packer's current rounding, clamping and NaN handling, and existing coordinate decoding should stay unchanged.

Today `decodePoints` and `decodeSplats` switch on `version_` and call `pointLoop`/`splatLoop`, directly or through `pointLoopDispatch`/`splatLoopDispatch`, which choose the PEXT variant when `fastBits_` is set. Each loop holds a local `double pos[3]`. `stepPoint`/`stepSplat` fill it. For the Morton versions `mortonStep` computes `x * scale` per axis; the record versions copy stored floats, except version 20, which scales stored integers by 0.0001. The sink receives doubles. In `QRNNode::packNode` those doubles go straight into `quantiseScaled`, which narrows to float, multiplies by the inverse step, adds 0.5 and clamps. For Morton data this is integer, then double multiply, then float narrowing, then float multiply, all to recover a value the packer only needs in steps.

I want to parameterise what a step writes rather than copy the loops. I'll make the position a template "out" object. `CoordinateOut` keeps the current behaviour: three doubles, with `components` applying `scale` and `coordinates` storing values as they are. `QuantisedOut` holds three `uint32_t` and two float factors. `componentFactor` is `scale * inverseStep`, folded once per call, so a Morton component needs a single float multiply. `coordinateFactor` is `inverseStep` itself. Both pass the result through `clampStep`. Each out object also knows how to `zero()` and how to `emit` to the sink, so the loops never touch the representation. I'm pulling the rounding and clamp out of `quantiseScaled` into `clampStep` next to it, so both paths share one definition, and this header needs to include the packed-records header. The version-20 step currently writes `pos[axis]` inside its loop. It will gather into a local array and call `coordinates` once.

I'm folding the two dispatch helpers into `points`/`splats`. Each takes the out object and does the version switch, including the `fastBits_` choice for 30, 18, 31 and 200. The four public entry points then only build an out object. That avoids a second copy of the switch per entry point. `next()` has its own switch over the step functions, so it has to move to a `CoordinateOut` and read `pos.v`.

Edge cases. An `inverseStep` of 0 makes both factors 0, so every point lands on step 0, as before. NaN still goes to 0 through the comparison order in `clampStep`. When a stream ends early, `zero()` gives steps of 0, and that matches what `quantiseScaled(0, inverse)` returned for the zeroed doubles. For versions 17, 21 and 20 the quantised path narrows the same float values and multiplies by the same inverse, so the steps should be bit-identical. The Morton path differs. `float(x) * float(scale * inverseStep)` rounds differently from `float(x * scale) * inverseStep`, so a value near a .5 boundary may probably shift by one step. That should be acceptable for packing, but it needs checking. `float(x)` is exact only if Morton components fit in 24 bits, which I believe holds but should confirm.

The packer switches to `decodePointsQuantised`/`decodeSplatsQuantised` and drops its own `quantiseScaled` calls. The splat branch keeps packing with zero attributes. The point branch collapses to one conditional pack. `failed()` is still read the same way afterwards.

A test should decode each version both ways and compare steps. It should expect exact equality for the record versions, and agreement within one step for the Morton versions at both the fast and portable settings. It should also cover a node with zero extent, an early-ending stream that yields zero steps and sets `failed()`, and the clamp at 65535. `BM_PackNode` is the figure that shows whether this pays off.